The benchmark harness builds its own accounts.bin by hand. It writes a count plus 97-byte records with "Nickname", the key at offset 64, and zeroed padding. The test server-process helper duplicates that layout. If the server's record format changes, these copies silently drift from it. The bench should write account files the same way the server does, from a single definition of the format.

Today OwnServer's constructor allocates a 4-byte count, stores the account count little-endian, and appends a std::array of 97 bytes for each key. Each record has "Nickname" copied in and the key memcpy'd at offset 64. writeAccounts in the server-process test helper does exactly the same. The server itself has encodeAccounts, decodeAccounts and its own newRecord inside the account manager, so the layout lives in three places. The bench can't easily reuse the server's copy, because newRecord is private to the account manager's source file. The record struct, the encode/decode functions and a public new-record helper are moving into a standalone core/account/accountFile.h. The bench can then build AccountData records with newAccountRecord and hand them to encodeAccounts, instead of keeping its own byte-level copy.

The resulting bytes should match what is written now: the count, then name, key and a zero state byte in each record. The write to dir_/accounts.bin stays the same. I'm also switching the include from client/connection.h to clientlib/connection.h, which seems to follow a renamed library directory. A test should check that the bytes encodeAccounts produces for a key list decode back to the same keys. It should also confirm that a server started by the bench still loads every account.